The command-line tool cron runs cannot say what changed in the time log. An export is a snapshot, but afterwards nobody can tell whether the data behind it was altered, either through Horalink or by another program writing to the database directly. We want a way to print a period's recorded changes, one per line, so they can be read or filtered. We also want the check command, when pointed at an earlier export folder, to say per employee whether the data is unchanged since that export or was changed outside Horalink. Payroll relies on that, and today the tool gives no answer.

Today the tool knows export, check, backup, init, migrate and dump. An export writes summary.csv and events.csv into its folder and prints their native paths. The check command only takes --from and --to. The tool keeps no change record, and an export leaves nothing to compare against later. So a later check cannot tell an untouched export from one whose log was edited afterwards. An edit made through an outside SQL engine leaves no trace at all.

The library side is under way elsewhere. There is a change-history table with kinds such as "deleted last". There is a row-image helper, and an export comparison that reports whether the export is in the history, plus a per-employee state. Exports now also write changes.csv and digests.json. My job in the tool test is to pin down how the command line exposes this.

I want two separate command shapes. The first is a new history command taking --from and --to. The second is check --against FOLDER, which needs no dates, because the folder already fixes the period. Putting the comparison into history, or letting check take dates together with --against, would blur what each one answers. So check refuses --against alongside dates with "check does not take --against.". History given --against still complains that it needs --from and --to. History with only --from reports "history needs --to DATE." with its own usage line. Both usage strings in the "nothing" and "no such command" rows gain "history" in the command list.

For history output, each entry is one line of tab-separated fields. Free text such as an author name may hold a tab, so a tab is printed escaped as a backslash followed by t. That keeps the field count fixed at nine: changed, changed_utc, who, account, subject, row_id, kind, before and after. My test sets the author to "Ann" plus a tab plus "B", deletes Ann's last event at a fixed clock time, and checks four things:
- field 0 is the local time;
- field 2 is the escaped name;
- fields 4 to 6 are Ann, row 1 and "deleted last";
- after is empty.

A period with no entries prints nothing and succeeds.

For check --against, I export February, then check at once. Both Manager and Ann must read "unchanged since the export", with exit 0. Manager probably appears because the fixture seeds that account. Then I rewrite Ann's second row with a raw UPDATE, as a foreign program would. The check must now say "changed outside Horalink" for Ann, keep Manager unchanged, and exit 1, so cron can act on the result. A missing folder is an error, with exit 2.

The existing export tests also change. Their expected stdout now lists changes.csv and digests.json after the two CSVs, still as native paths, both for a plain folder and for a nested one like pay/2026-02. The tool test includes the clocking header, for deleteLastEvent.